The calibration block of the report prints every curve coefficient (B0, B1, and B2 for a second-order curve) with the same fixed seven-significant-figure pattern, whatever the coefficient's uncertainty. The value shows digits its standard error does not support, and it does not match the result value and coverage interval, which are already rounded to what their uncertainty resolves. Each coefficient should be printed to the digit its standard error resolves. For a straight-line curve, which has two standard errors per coefficient, the smaller non-zero one should set the precision. The standard-error lines themselves should stay as they are.

Today CalibrationBlock builds each coefficient line with Fmt6, which is FormatFloat on the pattern "0.000000E-00". The curve summary already holds the uncertainties next to the coefficients. A second-order curve has CurveOrd2B0StdDev, CurveOrd2B1StdDev and CurveOrd2B2StdDev. A straight line has both CurveB0StdError/CurveB1StdError and CurveB0StdDev/CurveB1StdDev. The project already has FormatResolved, which places the last digit at u's second significant figure and is used for the result value and the interval limits. I want the coefficients to go through the same routine rather than carry their own rounding rule.

Two details matter. The coefficients are long double, but FormatResolved takes a double x, and narrowing would throw away the precision I am about to round anyway. So I widen its x parameter to long double. Only the exponent lookup needs a double, via a cast; the u argument stays double. The other detail is the linear case, where two errors compete. I add a small helper that starts from the first error and switches to the second when the second is positive and the first is not a positive value at or below it. That picks the smaller of the two non-zero errors. The second-order case passes only one error, with the other defaulting to 0, so its own error is used unchanged.

Edge cases follow from that condition and from FormatResolved's guard. If both errors are zero, u is 0 and FormatResolved falls back to FormatFloat on the same pattern, so the output matches today's. A NaN first error fails the comparison and is replaced by a positive second error. A non-finite u that survives still hits the isfinite fallback. The "std. err." lines and the coefficient of determination keep Fmt6 and FormatFloat, so only the coefficient lines change.

The test should give B0 two different errors: a StdError ten times larger than the StdDev. It should then find the "B0 = " line in the report's MCM text and check that it resolves x at the smaller u. That pins down both the rounding and the choice of the smaller error, beside the existing checks on the GUM result and the coverage interval.